When audio goes to an integer output format at a lower precision than the mix, the samples are simply rounded to nearest. This happens with a volume below 1, during a fade, with a 24-bit file on a 16-bit device, or after rate conversion. On quiet passages the rounding error follows the signal and turns into audible harmonic distortion. That error should become a steady noise floor that does not depend on the signal. The bit-perfect path, and digital silence, must stay exactly unchanged.

Today encodeSamples takes doubles and writes them in the stream's SampleFormat. It rounds to nearest for narrower integer formats and clips at full scale, and a format at least as wide gets the same integers back. That plain rounding is the problem. A -90 dBFS tone from a 24-bit source at volume 0.5, played on a 16-bit device, leaves an error that is periodic with the tone, so its energy gathers in harmonics instead of spreading out. The fix is TPDF dither of one step either side before rounding. Its source is an xorshift generator that does not allocate or lock, because the feeder thread must never do either. OutputEngine holds one per stream, seeded from its own address, and passes it in mixAndWrite.

I don't want to dither every sample. That would break the bit-perfect path, and it would add noise to silence. Instead I find the first and last sample in the block that is off the format's grid and dither only that span. Samples on the grid outside the span are written as they are, so a block right after a fade that has returned to gain 1 stays exact. The dither argument defaults to null so existing callers keep their behaviour. F32 is never dithered.

Fades are now dithered, so equalWithFadeIn needs a tolerance of 1.5 lsb instead of 1. A new test plays a quiet 24-bit tone to a 16-bit device at volume 0.5 and at 1. Summed over the 4410-frame windows, no harmonic bin may hold more than four times the mean bin power, which is about 6 dB. The total error power must stay within 0.26 steps² per sample: rounding gives about 1/12 and TPDF adds 1/6. Headroom for inter-sample peaks before rate conversion is still open and belongs to the voice's conversion stage.